In one-cycle rendering to a 16-bit framebuffer, every pixel in a line's fully covered stretch still goes through the complete per-pixel pipeline. That covers coverage, shade, depth, texel, noise, combiner, blender and a general framebuffer write, all reading and writing shared global registers. This happens even when the mode kind is fixed and most of that work cannot change the result. These runs are most of the pixels drawn, so they should be much faster. Framebuffer, depth buffer and pipeline state after each run must stay exactly as the current path leaves them.

Today `rdp_span_loop_1cycle` detects the fully covered run at `state.full_first` and calls `rdp_span_pixel_1cycle<Tex, Fb16, true>` once per pixel until `state.full_end`. That path runs the coverage and shade stage, depth, texel, noise and dither, the combiner and the blender on the global pipeline registers. It then writes through `rdp_span_write`. The `Full` flag removes some branches, but each pixel still pays for the general blender and for registers the compiler has to treat as aliased memory.

In a fixed mode kind, a fully covered pixel never blends. Its coverage is 8, so with any memory coverage from 0 to 7 the sum overflows, and force_blend is off. The blender therefore just passes its 1a input, which is the pixel colour, the memory colour or a fixed colour register. The stored coverage is 7. A run also always ends before the line's last pixel, because that pixel holds the minor edge. The pixel after the run sets the memory colour, the depth registers, the pixel colour and the shade alpha before anything reads them. So a run only has to keep three things correct for that next pixel: the combined colour, the texel registers (including the LOD fraction) and the noise seed.

So I'll add a dedicated run function for `Fb16` and any kind other than `general`. It keeps its own copies of shade, combined, texel0, texel1 and the LOD fraction, and steps the colour and s/t/w/z accumulators as vectors. It does the depth read, compare and write only when the kind is not opaque. It applies the alpha compare with a local seed, dithers, and writes the colour with coverage 7. At the end it stores the accumulators, pixel index, x, seed and copied registers back into the state and globals.

I could instead have the run use the globals directly. That would not help, because the combiner's slot pointers point into those globals and the compiler couldn't keep anything in registers. So I'll rebase the final cycle's slot pointers onto the run's copies once per call. The combiner header needs a helper that moves pointers falling inside the shade, texel, combined, splat or LOD-fraction storage and leaves all other pointers alone. The blender's 1a source is classified once per call by comparing `blend[0].c1` against the pixel and memory colour records.

Other signatures have to change to support this. `rdp_stage_texel` must write into caller-given targets, and the ordinary pixel path passes the statics. `rdp_fb16_write` should take the vector colour directly, while the 32-bit path unpacks it into r, g and b. There is also a store-style fb16 write that takes a fixed coverage. The depth compare needs register outputs that the run can ignore, so it gets dummy ones. A count of zero should fall straight through. Two-cycle and non-16-bit paths stay on the per-pixel loop.

Tests should render the same primitives through the old and new paths and compare the colour and depth buffers bit for bit. They should cover opaque and depth-tested kinds, textured and untextured lines, and each 1a source (pixel, memory, fixed). They also need alpha compare with dither-alpha on, which shows whether the noise seed carries over correctly. Finally they should check that the first partial pixel after a run sees the combined colour and texel registers the run left behind, for example a combiner that reads the previous combined value or texel1.